The viewer's message boxes and file-dialog filter strings are hardcoded Korean (or English) literals. Because of this, they never reach the translation catalog and always show in that one language, whatever language the user picks. This covers the recovery-launch error, the save and save-all confirmations, the copy-completed path suffix, the capture-done notice, and the JPG save filter. These texts should be translatable like the rest of the UI, so a localized build shows every dialog in the user's language. Texts that build a sentence around a folder or program path must also let translators move the path within the sentence.

Right now the recovery, save, save-all, report-copy and capture handlers in CZkViewerDlg build their user-facing strings with QStringLiteral. Some of those strings are stitched together by concatenation: the copy report appends "(경로 : " + m_savePath + "/)", and the capture notice wraps the folder between "영상을 " and "/ 에 캡처하였습니다.". QStringLiteral is invisible to lupdate and never passes through a translator, so these strings stay Korean in every locale. Elsewhere in the same class, ReportCopy already pulls its main text from LanguageText("MAIN_MSG_COPY_COMPLETED"). That shows localization is expected, but these strings were missed. The class is a QObject, and sibling dialogs are moving to tr() and QT_TRANSLATE_NOOP, so tr() is the consistent choice.

I am not routing these through LanguageText keys. That would mean inventing keys and editing whatever resource backs it, and the rest of the project is converging on Qt's own catalog. For the concatenated cases, wrapping each fragment in tr() would give translators meaningless pieces and fix the word order. Instead, each becomes a single source string with a %1 placeholder filled by .arg(). That matters for Korean-to-English, where the path position in the sentence differs. The save-all prompt is currently two adjacent literals joined by the compiler. I'll merge it into one literal so the extracted source text is plainly one message with its "\r\n" intact.

One edge case is .arg() on a path that itself contains "%" followed by digits. Because it is a single-argument arg() call on a template with only %1, the substituted text isn't re-scanned, so that is fine. The JPG filter "JPG Image(*.jpg)" goes through tr() too, but translators must keep the "(*.jpg)" pattern, or the file dialog filter breaks. A translator comment may be worth adding. The filename suffix "_CH.jpg" is not user text and stays a literal.

Beyond this file, the translation sources (.ts files) need regenerating so the new source strings appear. The Korean strings are now source text, so the source files need to be compiled as UTF-8, which they probably already are, given the existing literals. A test should pin down that, with no translator installed, the messages render exactly as before, including the "/" after the path. With a test translator loaded, the translated text should appear with the path substituted in.